Crash recovery trusts the undo journal more than it should. A journal left without a marker beside it is still undone, even though anyone may have changed those files since. A marker beside a journal that is empty or cut short by a power loss can lead to a partial undo, or a fall back on the script, with nobody told that records are missing. Recovery should undo only journals it can trust. Anything doubtful should be kept, not consumed, and the log should say exactly what was lost. The failed-restore message should also name the file that blocks it.

Today `Recover` undoes a crashed run from its journal whenever one exists. Without a journal, a marker has the run undone from the script. `InstallJournalled` starts the journal, writes the marker, and then installs. Per its own comment, the journal is written before each move but synced only once, before the game starts. So on a disk that lies about syncs, or after a crash at the wrong moment, the marker can stand beside a journal that lacks moves the install already made. A journal with no marker also gets undone when the start-up entry runs us with `/recover`. That is what the existing interrupted-run test expects: the game back to `before`.

The fix starts with the order of writes. The whole install is planned into the journal and synced first. The marker is written only if that plan succeeds, before the first move happens. `journal.Start` also records the game folder. Once that holds, a marker means "this journal covers everything", and a journal without a marker is not this install's to undo. It is renamed aside, not deleted, so nothing is lost, and recovery says "nothing to restore". A journal naming another folder is handled the same way. I prefer keeping it aside over undoing it because undoing stale records could overwrite files the player or another tool changed since. Deleting it would throw away the only evidence.

A marker beside a journal we cannot fully read must never drop back to the script, which may no longer match what was installed. If nothing is readable, nothing is restored. If the tail is torn, the readable records are undone and the log names the last good record. In both cases the marker, the journal and the start-up entry stay, so the next start tries again and the player sees why. The player's way out is to remove the journal, at which point the marker alone lets the script restore. `Restore` now takes a mutable journal and asks `UndoInstall(...).Complete()`, so a partial undo is reported as unfinished rather than counted as done.

Around that, the fault-injecting platform needs `AppendToFile`, counting each write as a new file does, because the journal is probably appended to. The POSIX layer should report a file's identity with `lstat`, so a link is known as the link that a rename moves. `RestoreAttributes` should only touch the owner's write bit and refuse links, rather than chmod whatever bits a record carries. The failed-restore message gets more specific: it names the modified file that still exists.

Edge cases I want covered are an empty journal versus one truncated by a few bytes, the stale journal's kept name (`restore.jnl.stale-1`), and `Sky.bak` being left alone in both refusal cases. After the player clears the journal, a later start must still finish.

For tests, I rewrite the `/recover`-without-marker branch. It should expect the "has no marker beside it; it is not undone" and "it is kept as" lines, plus "nothing to restore", with the journal moved to its stale name and `Sky.bak` untouched. A new test crashes a run, then empties or truncates the journal. It checks the matching log text, that the marker, journal and start-up entry survive, and that `Sky.bak` is unchanged in the empty case. It then checks that a following start removes `Sky.bak` and that `Sky.pak` is back as it began. The failed-restore test should match the full "the modified file '…\Data\Sky.dw' still exists!" text.